Skin settings get lost when a skin folder or background name is not in the store's canonical form. Examples are a folder ending in a blank, or a background named "./White" or " Black". The store saves these keys and values normalized, but the skin catalogue and the refresh logic compare them against the raw names. After a refresh or a restart, the chosen skin, background, colour and window size stop being found. They should survive.

The settings store keeps skin folders, background references and the "rel_dir:bg_id" combo keys in a canonical form: trimmed, '/' between segments, "." segments folded. Today find_skin matches rel_dir exactly and then ignoring case only. pick_background compares identity, rel_image and name verbatim. preferred_background looks up bg_map only by skin.rel_dir. background_setting_key just joins skin.rel_dir, a colon and background_id. In the refresh code, valid_rel_dirs holds raw rel_dirs, and the old colour keys are matched against raw rel_dir. So a skin whose raw folder differs from its canonical form never matches what was stored, and its entries look stale.

I'll expose the store's own canonicalisation rather than write a second normaliser that could drift. One helper canonicalises text through _canon_path_text, and another gives a skin's stored folder. find_skin gains a canonical-match step between the exact match and the case-insensitive one. The case fallback then compares canonical forms. A shared find_background tries an exact match first, then a canonical one. Empty refs and empty ids are skipped. The refresh code's local finder is renamed to background_named so it wraps the shared one and keeps the numeric-position fallback. The combo key is built by _canon_skin_combo_key, splitting at the first colon exactly as the store does. I'll also add an overload that takes any folder and background id, for older key forms. preferred_background falls back to the canonical folder key. A test should pin down that nothing is rewritten on refresh, that all four settings survive a restart in canonical form, and that the catalogue lookups find them.